When two copies of the program change teams in the same session at once, the later move silently overwrites the earlier one. A move should only take effect if the attendee is still where the list showed her. Otherwise her placement by the other copy stays, and the user is told.

SetTeamOf points the enrolments at the target team whenever their current team differs from it. It never checks which team the caller saw, so a concurrent move by another copy gets overwritten. The fix is to make the update conditional on the team the caller read. The operation takes a fromTeamId as well as a toTeamId and filters on "TeamID = from", or on "TeamID Is Null" when from is empty. The count it returns then tells a stale move apart from a real one. An alternative is to keep the signature and lock rows, but a compare-and-set in one UPDATE fits the rest of this code, which already guards room places the same way. When from equals to, nothing happens and it returns 0. A team of another session is still refused and nothing is written.

Callers change too. MoveSelectedAttendee passes the list's TeamID and warns when nothing moved. CreateTeam passes an empty from. When members were given but nobody joins, it returns 0 without committing, so the team is not made. In this test file, the cross-session refusal test only needs the new name and an empty from. It should still show the throw and that nothing is written, and the room's count stays at 2.